The pipeline state records the size of every lazily created target group: fields, echo ring, pre target, state pair, scaled output and the fx target. The targets know their own sizes too, so the two copies can disagree. The echo and state clocks also use -1.0 to mean "no previous time", while the frame step already uses an empty optional for that. I want each target group to be the only record of its own size, and both memory clocks to say plainly when there is no previous time. The echo, pre and state tests should check sizes on the targets and keep passing.

Today PipelineState has one field per target group: fieldSize, echoSize, preSize, stateSize, scaledOutputSize and fxSize. Each ensure path writes the size back into that field after it creates the target. EnsureFieldTargets is the clearest case. It returns early when pipeline.fieldSize matches and fields.Exists(). Otherwise it clears fieldSize, calls fields.Create, and writes the size back only if creation worked. The echo capture, pre pass and state passes receive the pipeline, so they can do the same with their own sizes. MemoryMainPassBinding reads state.stateSize and state.preSize to compute texels. It also passes the state into EchoRingUsable, StatePairUsable and PreTargetUsable.

The cause is that a target's existence and its recorded size live in different objects. Every path that creates, fails or cleans has to keep both in step. ResetForClean zeroes all six sizes so that the next Render after a new GL initialisation rebuilds everything. That is only needed because the cached sizes would otherwise outlive the GL objects. The clocks have a similar problem: lastEchoTime and lastStateTime start at -1.0, a real number that callers have to know is special. frameStep.lastTime already uses an optional for the same idea.

My plan is to give each target owner its own size, with EchoSize(), PreSize() and StateSize() on the memory targets. An owner reports zero whenever its GL objects are missing. Each owner also gets an ensure call that says whether it kept, made or failed to make its targets. The pipeline then only reacts to a fresh target, for example by resetting warm-up counters when fields are remade. I could keep the cached sizes and simply be more careful, but then the risk of the two copies drifting stays. The three memory passes become steps in the pipeline layer rather than passes. The pre step probably no longer needs the pipeline state at all, since its size was the only thing it took from there. The usable checks and the main-pass binding read sizes from the targets. The field and temporal pair paths in the framework move to the same ensure pattern. The two clocks become std::optional<double>, and ResetForClean resets them instead of writing -1.0.

The failure path is the edge case that matters. When a creation fails, each size must read as zero and each target must report it is not ready. The echo clock must keep the time of the last real capture, because nothing is captured without a ring. The state clock still moves to the failed frame, because the state clock keeps running. The main pass must show zero echoes, not last frame's count. On the next frame that fits, every group must come back. Comparisons of the clock before and after a Hist call now compare optionals, so the first capture, where the clock goes from empty to a value, still counts as a change.

This test file needs the following. It calls the new step names and drops the old pass includes. It compares the clocks as optionals, dereferencing them only where a capture time goes into a vector. It reads every size through the targets. For ring existence it checks echo[0].IsReady() directly. The framework setup test should check that a new object starts with both clocks empty and should stop checking fieldSize.

The tests should pin down several things. The echo ring is the size of the viewport after the count-three run, and again after each pause, clock jump or resize. The pre target is exactly the fixed size when one is given, and the rule size otherwise. The state target matches the picture, and it is raised to eight lines in the probe case. The failure test should hold the sizes at zero, keep the echo clock at 5.0, move the state clock to the failed time, and bring everything back on the following frame.